When the preview runs a program that draws but has a questionable line, for example a line going far out of range, the editor marks nothing. Only refused lines get marked. Warned lines should be shown too, distinct from errors, while the picture still draws.

Today PreviewWindow keeps one list, problemLines_, for the newest shown run. The shown() signal tells listeners to read that list, and the link passes it to the text box's markLines. A run that compiles but carries warnings leaves the editor unmarked. I'll give PreviewWindow a second list, warningLines_, with a const accessor next to problemLines(), and update the shown() comment to say both lists are filled. I'm keeping it separate rather than merging warnings into problemLines_, because problems mean the text was refused, and the text box must style warnings differently (a wavy underline). Filling warningLines_ per run happens in the implementation and needs a look there. It should probably be cleared the same way problemLines_ is, so old warnings don't linger.

The link then passes both lists to markLines. The warned parameter defaults to empty, so other callers are unaffected. The test should run text whose second line is warned and check the following. warningLines() is {2}. There is exactly one mark, covering that whole line with a wave underline. The drawn pixel is still green. Closing the preview clears the marks.